The JACK connect-and-download benchmark only judges wall time against half the DIN wire time at 31,250 baud. That bar is loose: over a fast JACK period the transfer could sit well above what the protocol strictly needs and still pass. I want the benchmark to report the protocol's own lower bound at the configured period, meaning every round trip of the connect and download costing one period out and one back. It should also report how far the measured wall time is from that bound, and fail when the ratio exceeds a set target.

Today the benchmark prints the JACK period, the DIN wire time for the connect and download bytes, the wall time with a target of wireMs / 2, and the press-handler and memory figures. It exits non-zero unless three conditions hold: wall time is within half the wire time, the longest block is within kFrameMs, and own peak memory is within kOwnPeakTargetMb. The wire-time bar comes from MIDI DIN speed, which says nothing about JACK latency. At kPeriodFrames of 64, a slow implementation with extra idle periods between messages can still clear half the wire time easily. What is missing is a floor tied to how the exchange actually runs over JACK.

The floor I'm using counts the round trips: seven identifies and four download commands, eleven in all. Each one costs at least one period to send and one to receive. So the floor is kRoundTrips * 2 * 1000 * kPeriodFrames / kSampleRate in milliseconds, and the ratio is wallMs divided by that. I'm assuming 48 kHz as a constant rather than reading it from the server. That is worth a check against how the harness launches JACK, since the printed period string probably comes from there. If the sample rate differs, the floor is wrong. The round-trip count also needs a comment, because it goes stale if the connect or download sequence changes.

I'll print the floor and the ratio next to the existing lines, with the target of 1.5, and add the ratio check to met alongside the current three conditions. The wire-time check stays; the new one tightens the gate rather than replacing it. A test run should confirm the floor prints as the arithmetic predicts for 64 frames. It should also confirm that a wall time above 1.5 times the floor makes the exit status 1 even when every other target is met.